The driver window depends directly on the stock controls. It includes their factory header, calls the stock factory registration in Init, and always builds the concrete message-box runner. So the driver cannot be built or used without the stock control set, and the dependency runs the wrong way. The driver should know nothing of the stock controls. They should install themselves when the library loads, and the driver should still work if none are installed. In that case, message boxes fail cleanly instead of crashing. Engine and renderer access should also become an exported entry point that any control can reach.

Right now DrvWnd::Init calls RegisterStockFactories(GetWndTypeRegistry()) by name, which pulls in controls/StockFactories.h. The driver header holds a std::unique_ptr<MsgBoxRunner> that is eagerly made with make_unique. GetMsgBoxRunner() returns a reference to it, and zrmsgbox::SetLoopHook and Show go through it unconditionally. That hard-wires the driver layer to the controls layer. Engine() and Renderer() are also inline in the window-core header, so code outside the core that wants them has to include internal headers.

I want to invert the dependency with a small hook struct, zrwnd::StockHooks. It has one function pointer for registering factories and one for making an IMessageBox, and it is stored in a file-local g_stock and set through SetStockHooks. The stock controls file fills it in from a static initialiser when the library loads. I considered having the controls register themselves into the type registry directly, but the registry belongs to the driver instance and only exists once CreateDrvWnd runs. Handing over a function the driver calls at Init keeps the existing order. Behind an interface, the message box can stay null until it is first used: GetMessageBox() makes it lazily from the hook and returns nullptr when no hook is installed.

The edge cases are the null paths. If registerFactories is unset, Init skips registration and carries on. If makeMessageBox is unset, or the nothrow new fails, GetMessageBox returns null. In that case SetLoopHook does nothing, Show returns false, and DrvWnd::MessageBox returns 1, the answer for a box that cannot be made. Initialisation order matters: the controls' static initialiser writes g_stock, so g_stock must be trivially zero-initialised and must not be overwritten later by a dynamic initialiser. A default-constructed struct of function pointers should be fine, but I need to confirm StockHooks has no constructor that would reset it. Init also has to run after library load, which it does in practice.

Along with this, the header needs to swap MsgBoxRunner for zrwnd/MessageBox.h and declare GetMessageBox. Engine and Renderer move out of the core header to ZRWND_API functions defined here, with Driver() as an inline in the public IDrvWnd header. Every caller of GetMsgBoxRunner probably has to be updated. Tests should check that the stock types are registered after Init with the hooks in place, and that with empty hooks Init still succeeds, MessageBox returns 1 and Show returns false. They should also check that the message box is created only once across calls.